Creating a rotate tool or a chart image tool on its own, without anything else having set up the series subsystem first, can leave series-related state uninitialised. Constructing either tool should be enough to make the series machinery ready, so that tool use never depends on construction order.

Right now the TRotateTool constructor only sets its pen to white with XOR mode. The TChartImageTool constructor only creates its picture and hooks OnChange to Repaint. Neither makes sure the series layer is set up. The chart editor's InstallChartEditorServices gains a call to NuvSeriesStartup, and the comment on its static installer, which does not call it, warns that globals of other units may not be constructed yet. So the series setup probably has to be triggered explicitly by whoever needs it, not left to static initialisation order. These tool constructors are such entry points, since a program may create a tool before any series or editor exists.

I will include SeriesFormat.h and call NuvSeriesStartup() first in both constructors. That is simpler than adding a file-scope static initialiser, which would bring back the order problem. I assume NuvSeriesStartup is idempotent, because it is also called from the editor path. That still needs a check. A test should construct each tool in a fresh program and confirm that series registration is already in place.